When the installer runs on a machine without a systemd user manager, it writes the unit file and starts the service detached, but the unit is never enabled. So when the user's manager does start later, at the next log-in or at boot with lingering, nothing brings the service up. The install should leave the unit enabled just as `systemctl --user enable` would. Uninstall should clean this up again, so nothing is left behind.

Right now, when there is no manager, `install` and `restart` both end in `startAlone`. That path writes the unit file and launches `daemonBinary` detached, or it stops at `foundRunning` if a service already answers. The unit already says `wantedBy = "default.target"`, but the wanted-by relation only takes effect through a `default.target.wants` symlink. Only `enable` creates that link, and with no manager the `systemctl` calls do nothing. `uninstall` runs `disable --now` and removes the unit file, so without a manager a stale link would be left pointing at a missing file. I plan to create the link myself: `default.target.wants/<unit file name>` next to the unit file, pointing at `launchAgentPlist`. I will expose the path as `wantsLink` so the header, uninstall and tests all agree on it. I also prefer one shared helper called at the start of `startAlone`, so install and restart both get it, over copying the logic into each caller.

Edge cases. The wants folder may not exist, so I create it and throw a file failure if that fails. If a link already points at the unit file, I leave it alone. If it points somewhere else, or is a stale file, I replace it. Uninstall removes the link before the unit file and ignores errors, as it does for the unit file. The header comments for install, uninstall and restart need to say all this. Tests should check that an install without a manager produces a symlink that resolves to the unit file, that a second install leaves it in place, that a wrong link gets replaced, and that uninstall removes it.